The phone's member-boards screen opens the tablet's board screen whenever a board is shown, both from the board list and from a notification. Nothing is set as that board screen's delegate, so when it asks to be dismissed, nothing pops it. The phone should get its own phone board screen, the tablet should keep its own, and either one should close properly when it asks to be dismissed.

Right now showBoardViewForBoard and the notification-selection handler in PNPMemberBoardsViewController each do `new PNPBoardPadViewController(board, m_member)` directly. This base class is the phone's form, and the tablet's form derives from it. So the phone ends up with the pad screen, and no delegate is ever set. I'd rather not sprinkle a phone-versus-pad check through each call site. Instead I'll add one virtual factory, makeBoardViewController, and route both sites through it. The base version builds a PNPBoardPhoneViewController. PNPMemberBoardsPadViewController overrides it to build PNPBoardPadViewController using member(). Both versions set `this` as the delegate. The class then needs to inherit PNPBoardViewControllerDelegate, and the include for the pad board screen moves into the pad file.

For shouldDismissBoardViewController, I pop only when the navigation controller exists and its top view controller is the screen asking to be dismissed. That way a stale or buried screen can't pop something else. boardViewControllerDidChangeBoard can be empty for now. The new tour step, addBoardListsSteps, drives a demo board through the add-list form, a column's menu and the archive. It should show the phone layout getting the phone board screen and that screen dismissing cleanly. Someone should still check the tablet popover path separately.